The demo sub-game tests can tell what state a patient is saved in, but only they can. That reading of the copy's saved game, which finds the line after "begin" and the patient's name, sits privately in their test file. The walkthrough tests now need to check each patient's saved state after a full play-through, and then again after every patient's game is won. They should be able to ask any demo copy for an object's saved state in the same way, with the same answers when a state is missing or a patient was never saved, and without copying the reading into a second file.

Today the sub-games test file carries its own `SavedState(game, object)`, with a `WithoutCarriageReturn` helper. It reads `userdata.txt` from the game folder with `goldens::ReadFile`. It walks the lines remembering the previous one, and when the previous line is "begin" and the current one is the object's name, it returns the next line with any trailing carriage return stripped. If no line follows it returns "(no state)", and if the object never appears it returns "(not saved)". `ExpectSavedStates` takes `demo.Game()` and compares each patient's state. That is why the file pulls in `<filesystem>`, `<sstream>` and the `fs` alias.

The walkthrough test I'm adding needs exactly this check for four patients, twice. Copying the reader would give two parsers of the saved-game format that could drift apart. The natural home is `democopy::DemoCopy`, since it already owns `Game()` and knows where the copy lives. So it becomes a const member, `SavedState(object)`, which reads `Game() / "userdata.txt"` itself. I could instead move the free function into a shared support header and keep passing the path. But every caller holds a `DemoCopy` anyway, and asking the copy is simpler. The carriage-return helper becomes a private static member, because nothing outside needs it. `DemoCopy.h` then needs `<sstream>`.

The behaviour has to stay identical, because the existing expectations depend on it. The "(no state)" and "(not saved)" strings stay the same, CRLF files still parse the same way, and the name must follow "begin" directly. In the sub-games file, `ExpectSavedStates` now takes the `DemoCopy` by const reference and calls `demo.SavedState(patient)`. The three call sites pass `demo` instead of `demo.Game()`. The now-unused includes and the `fs` alias go.

The walkthrough test also runs scripts from the sub-games fixture folder through relative names like "../demo-subgames/germs-win.txt". So the header comment on `DemoCopy` should say that a script name may lead into a neighbouring fixture folder. For tests, the existing sub-game expectations such as "better2-playing" and "better2" after exiting mid-game, and "better3" after the saved puzzle win, pin down that moving the reader changes nothing. The new walkthrough test pins the shared use: all four patients at "better2" after the worst-order run, then "better3" once each game is won from the saved game.